meterctl's help is scattered. Each command carries its own help text, and `meterctl help` with no argument just prints the same short usage list as `meterctl --help`. Nothing prints the whole reference at once. Users want `meterctl help` to print the complete reference, covering every command with all of its options. `meterctl help COMMAND` and `meterctl COMMAND --help` should print exactly that command's section of the reference, so the two can never disagree. The `--help` usage screen should point users to the full reference. The help text should also stay plain ASCII and fit in an 80-column terminal, because it is read in a console.

Right now the dispatcher keeps a file-local `kCommands` array that lists check, eval, sweep, plot, replay, dial and point. `PrintUsage`, `FindCommand` and `ClosestCommand` each loop over that array. Inside `RunCommand`, the condition covering `--help`, `-h` and a bare `help` all lead to `PrintUsage`. Both `help COMMAND` and `COMMAND --help` stream `command->help`, which is a string held in each command's own definition. The result is that no single document holds the whole reference, and a command's help is a separate piece of text that lives apart from everything else.

The change is to give the reference one source. A reference module will build the full text, with a `## name` heading per command, and will hand out one command's section by name. Both help paths for a single command will print `ReferenceSection(command->name)`, and a bare `help` will print `ReferenceText()`. I am splitting the combined condition so that `--help` and `-h` still print the short usage, while `help` alone now prints the full reference. I am also rewording the usage footer so it mentions `meterctl help` as the way to see the whole reference.

To build per-command sections, the reference module has to enumerate the commands, and the test has to do the same. Keeping `kCommands` file-local and making a copy would let the lists drift apart. Instead I am moving the array into a function-local static behind `Commands()`, which returns a `std::span<const Command* const>`, and defining it outside the anonymous namespace so it is visible elsewhere. The declaration probably belongs in the command header, since the test includes only that header and calls `meterctl::Commands()`. A function-local static also means other translation units that use the list during their own initialisation don't depend on static-initialisation order.

The remaining edge cases are mostly about equality. `help name` and `name --help` must produce identical bytes, and the section text has to be exactly what follows the heading in the full reference. `FindCommand` still returns null for an unknown name before any section is looked up, so `UnknownCommand` still handles typos. The `command->help` field may now be unused. I need to check whether any other code reads it before deciding to drop it, and I need to look at how the reference module puts the sections together.

The test should walk `Commands()` instead of a hard-coded list of names. For each command it should check four things. First, `--help` exits 0 and the output starts with `usage: meterctl NAME `. Second, the output of `help NAME` matches the output of `NAME --help`. Third, the `--help` listing contains the command's line. Fourth, the full reference contains `\n## NAME\n\n` followed by that same section, and the section mentions every entry in `command->options`. Across the whole reference, the test should also require printable ASCII on every line and no Markdown fence lines. Every line must be at most 80 characters, except lines starting with `usage: ` or with the seven-space continuation indent.